Some tests call db.ExecuteSql directly with text values such as "12", "99.5" and "x" for numeric columns of the 产品 table. A reader can't tell whether this is deliberate or an accident that ought to go through typed helpers. The intent should be documented at each such call so the tests aren't "fixed" in a way that changes what they check.

Three tests pass strings where the 产品 table expects numbers. The first inserts "12" and "99.5" into 库存数 and 产品定价, then queries them back to see what the column types turn them into. The transaction rollback test and the nested-transaction test both insert "x" into 库存数, and both expect ExecuteSql to return false so the surrounding transaction has a failed statement. In every case the raw text is the point: the first checks the table's type handling, and the other two need a statement that reliably fails. Nothing near these calls says so. Someone tidying the tests could easily swap the strings for real numbers or a typed insert and quietly lose what is being tested.

I am only adding comments, with no change to behaviour. Over the first query I note that the numbers go in as text on purpose and that the test is about what the table's types make of them. At each "x" insert I note that it is a raw statement the table's types refuse. In the nested case that note fits inline on the innerFails condition. The existing assertions stay as they are.